The border parse keeps every horizontal segment of the whole table in memory and only joins them into lines at the end, so large tables hold far more segments than needed at once. I want horizontal segments joined a row at a time as the parse produces them. Nothing visible may change: the joined lines must come out in the same order, and the "Processing the borders:" completion bar must step through the same percentages as when the whole list is joined at once. Drawings and progress feedback must stay the same.

Today `MergeBorderSegments` hands the horizontal list to `JoinHorizontal`, which takes runs of equal `row` from the end of the list. `RunJoiner` walks each run from its last segment to its first, pushes each surviving line to the output and moves the bar to `Percent(count - (offset + s), total)`. In other words, the bar reports how many segments of the list lie behind the line being emitted. `JoinVertical` then handles columns and finishes the bar. The joiner owns both the output and the `BarProgress`, and its percent comes from a closure that knows where the run sits in the list. That is why it needs the whole list.

To join rows early I will make `RunJoiner::Join` hand each surviving line and its index in the run to a callback. I will also add a small holder that joins each run as soon as it arrives. For every line it records the line's position among all horizontal segments and where each run starts. A finishing step can then emit the runs from the last one first and compute the same percents once the total segment count is known. The alternative would be emitting as each row finishes, but that cannot work, because the percents depend on segments that come later and on the vertical count.

Before I restructure anything, I want a test that pins the current order and bar steps on a small case. Row 0 has two touching segments that join into one line. Row 1 has two separate segments. There is one vertical segment. That gives five segments in all. Row 1 emits x=5 at 20% and then x=0 at 40%. Row 0's surviving line keeps its last segment's position and shows 60%. The column brings the bar to 100%. The bar updates are read from `plat::cad::Transcript()`. A randomized test elsewhere should compare row-by-row joining against joining the whole list.